The shared test helpers that read log records carry needless duplication. Reading a block header is written out twice: one path for the ILogFile2 interface and a hand-copied equivalent for the plain log file interface, even though both make the same ReadBlockHeader call into a LogBlockHeader. ReadAll and IsNumbered are also longer than they need to be. I want one header-reading path shared by both interfaces, and tighter ReadAll and IsNumbered bodies, with the same records returned and the same mismatch messages. The helpers should stay short and consistent as the tests around them are pared down.

Today NextHeader only accepts an ILogFile2. ReadRecord therefore has three branches. The Corvane branch calls its own multi-argument ReadBlockHeader and zeroes a length above 1u << 20. A kIsLogFile2 branch calls NextHeader. A final branch repeats NextHeader's body inline for the other log type: a local ULONG, a reinterpret_cast of the header to BYTE*, sizeof h, the eof flag. The last two branches make the same call. They differ only in the pointer type they are given.

The fix that fits is to make NextHeader a template over the log type, so it serves both LogFile and LogFile2. ReadRecord then needs only two branches: Corvane, and everything else through NextHeader. I prefer this to adding a second NextHeader overload, because that would just move the duplication. I also prefer it to keeping the kIsLogFile2 test, which would no longer decide anything. The Corvane branch stays as it is, since its call signature really differs.

ReadAll can be written around a trailing placeholder record. It reads into records.back() and appends a fresh placeholder after each good read. It stops when the size passes limit, a read is not S_OK, or eof is reached, and then drops the placeholder. That keeps the count at no more than limit. With limit 0 it returns nothing, and a record that failed to read is never kept. One difference I need to accept knowingly: the old loop called EXPECT_EQ(hr, S_OK), so a failing read failed the test inside the helper. The compact form simply stops. Callers that care have to check the record count or the data, which most already do. I should still check that no test relied on the helper's own expectation. TakeError still runs afterwards.

In IsNumbered a local reference to r.header shortens the chained comparison. The order of checks (identifier, connection, data, stamp) and the "block i: what differs" text stay the same. Existing tests that read full logs through ReadAll and check them with IsNumbered should show whether the behaviour held. It would also be worth confirming that both log types still compile through the shared NextHeader.